Tests compare terrain grids in several ad hoc ways: raw memcmp over sizeof(LandCell) times the size, a hardcoded 6 * 16 byte count, or copying the bytes out first. Byte comparison can flag differences in padding rather than in cells. Tests should share one cell-by-cell comparison, and the guard test should check the whole terrain for changes.

Right now the shared stencil-table helpers also carry GridBytes, which memcpys sizeof(LandCell) times GetSize bytes from GetData into a vector so tests can compare two vectors. Other tests skip it and memcmp the buffers directly, and one hardcodes 6 * 16. All of these depend on LandCell's layout: padding bytes can make equal cells compare unequal, and when a grid differs the failure says nothing about where. A shared terrain helper that compares cells field by field avoids both, so I'm moving the comparison out of the table helpers and using testsupport::SameCells from the new Terrains support header in every test.

With that change GridBytes and the cstring include go away, and the header comment no longer mentions comparisons. Every caller has to switch over, including the CLI and save-format tests that use memcmp. The guard test currently snapshots only the grid, points, progressTotal and gridWidth. I'll copy the spoiled terrain instead and expect DifferingFields to return an empty string, so an unchanged terrain is checked completely and any field that does change gets named.